The shared quoting routine cannot produce a valid JSON string. Its forms write control bytes as `\u{1b}` or `\x1b`, which JSON rejects. The device-mesh policy handed to the privileged helper is a compact JSON object that names the identity root, so it needs a form that JSON parsers accept.

Today `append_quoted` has two forms, `debug` and `hex`. Both escape `"` and `\`, write \n \r \t short, and treat every byte below 0x20 plus 0x7f as a control byte. `debug` writes \0 or `\u{..}`, and `hex` writes `\x..`. Neither is JSON: JSON has no \0, `\u{}` or `\x` escapes, and it wants \b and \f short. I could write a separate JSON escaper for the policy text, but the core rules are the same: quote and backslash escaping, the three short escapes, non-ASCII copied as is, and never spanning lines. So I add a third value to `ControlBytes` and keep one routine. The shared rules move to the comment on the enum, and each value says only what differs.

For the new form, NUL and the other bytes below 0x20 become `\u0000`-style escapes, except \b, \f, \n, \r and \t, which get short escapes. 0x7f stays as it is, since JSON allows it. Non-ASCII is copied unchanged, so callers must pass valid UTF-8; the policy text already refuses a root that isn't. The switch in the implementation needs the new case. Tests should cover every byte from 0x00 to 0x1f in the new form, a literal 0x7f, \b and \f, a round trip through a JSON parser, and unchanged output for `debug` and `hex`.